A world loaded from a file that was not generated from a seed never gets saved: F5 and the save at exit both skip it, so a session's edits are lost. Any world the game actually holds, generated or loaded, should be saved, while an empty state should still never overwrite the file.

Today the SaveAndPause key in Client::handleKey saves only when state->isGenerated() is true. The exit save and the headless start-up warning in the other files test the same flag. But isGenerated() answers "was this made from a seed". A world restored through loadSaved whose saved.generated is false keeps generated_ false, so every save path treats it as empty. The flag the save paths need is "does this state hold a world". I add holdsWorld() to GameState, set it in newWorld and in loadSaved. A failed load probably never reaches loadSaved, so the flag stays as it was.

I put the rule in one small function, saveMayWrite, and check it inside saveWorldAndAnnounce itself rather than at each call site. That way saveWorld for the page buttons obeys it too, and returns false for an empty state. The key handler then calls it unconditionally. Tests should check three things: a loaded non-generated world saves on F5 and at exit, an empty state writes nothing and returns false, and a failed load leaves the flag unchanged.